When another copy of the program has a write open on the dart database, starting the program can hang or fail, because opening always tries to switch the file to WAL and needs the write lock for it. Every failure also looks the same, so the program cannot tell the user whether to retry, restore a backup or look elsewhere. A damaged file should be refused before anything is written into it. A tournament end entered twice must not be counted twice. Committed statistics must survive a power cut. Startup must stay quick when another program is busy.

Today openDartDatabase opens the file, registers rz_fold and then runs setWal, which always issues "journal_mode=WAL". It then sets synchronous=NORMAL, calls upgradeSchema with only a create function and adds the default machine. Any failure leaves only a text in lastError(). The WAL pragma needs the write lock even when the file is already in WAL mode, so a start beside another instance's open write transaction waits on the connection's busy timeout and then fails. The caller has no way to say "locked, try later" instead of "damaged".

I want the open sequence to write only what is missing. setWal first reads the current journal mode and switches only when it is not "wal". The schema and the default machine are already written only when missing. Before any write, a quick_check of the schema reads the b-trees and fails with SQLITE_CORRUPT when the answer is not "ok", so a damaged file is refused untouched. The header gains an OpenProblem (None, Locked, Damaged, Other), a lastProblem() accessor and an openFailed helper. The helper records the message with the file named and probably maps the result code: busy or locked codes become Locked, corrupt or not-a-database codes become Damaged. I considered giving each error its own flag, but one enum that the caller switches on is simpler. problem_ is reset to None at the start of each open.

Where a lock is still needed, for example a first WAL switch or a schema upgrade, the wait should be short and fixed. kOpenWaitMs is 3000, with setOpenWait so tests can shorten it. A scoped busy timeout covers only the opening steps, and the connection's normal timeout applies again once the file is open.

The schema goes to version 2 with tblGameEnd. It records booked run stamps, so ApplyGameEnd can return AlreadyBooked when the final is entered again after a stop. An existing version-1 file needs a real upgrade step, not just a create, so upgradeSchema also takes an upgrade member pointer and gets upgradeDartSchema(fromVersion). The contacts schema stays at 1 and probably passes no upgrade. The dart file moves to synchronous FULL, so a booked end reaches the disk before the state file says the tournament has ended. Contacts stay at NORMAL. The doc comments for both open functions now mention lastProblem().

Tests should pin down several things. Synchronous is 2 on main and 1 on contacts. user_version equals each schema's constant. A version-1 file gets upgraded. An open beside a held write lock on an already-WAL file succeeds without waiting. A file that needs a lock fails as Locked within the wait. A corrupted file gives Damaged and is left unmodified. The game-end tests now expect Booking::Booked, and a repeated stamp should give AlreadyBooked.